Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer lists, lambdas and expectations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check probably fails. The test files should be brought in line with the formatter's output. No test's meaning, inputs or expected values should change, so that later diffs to these tests show only real changes.

The form-painting and form-writing tests are correct but not formatter-clean. In the `FieldPaintTest` instantiation, several `PaintCase` entries are hand-packed: name, field type, value and rect sit on one line, and the expected `FieldPaint` sits on a continuation line. The `std::find_if` call that locates "Alice" in the rendered characters runs past the column limit on one line. So does the `EXPECT_EQ` comparing the missing-fields vector with "Field not updated: Nobody" and "Field not updated: Zed". The "Untyped" case and the nullopt checkbox cases already fit, and the formatter leaves them alone.

The cause is hand formatting rather than a style decision. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line instead of keeping the hand-chosen grouping. Over-long calls break after an argument and align the continuation under the opening parenthesis. I could argue for keeping the compact grouping because it reads like a table. But fighting the formatter, whether with off/on markers or by tweaking its options for one file, costs more than it saves. Every future touch of these files would churn again. So I'll take the formatter's output as it is.

The same reflow reaches other test files, and two spots need a closer look. One is string concatenation in the WinAnsi table, where a literal is split into "\xE2\x82\xAC" and "5" so the hex escape doesn't swallow the digit. The formatter puts each piece on its own line, which keeps the two literals separate, so the bytes stay the same. The other is include order. In one app test, the qpdf header moves below `<cmath>` and the blank line between them goes away, and in another, `<cstring>` and `<cstdlib>` swap places. Headers should not depend on order, but I still need to confirm the reordered files compile. In the wrap tests, several short `WrapCase` entries get bin-packed onto shared lines. That is harmless, even if it reads less like a table.

Nothing else should need to change. No test names, values, tolerances or messages are edited. The `EXPECT_NEAR(alice->x0, 103, 1)` check and the 792 - 504.5 baseline comparison stay as they are, and so do all the `PaintCase` coordinates and expected fonts and sizes. I should avoid editing by hand on top of the formatter's output, or the next run will undo it.

No new test is called for, because behaviour is unchanged. The check is that running the formatter over these files afterwards changes nothing, that everything builds, and that the suite gives the same results as before, with the same parameterized case names such as "Text20High" and "CheckLowercaseFalse".